The status monitor's lamp changes, like "printer off-line" or "cover opened", never reach the console's exchange log when the monitor is opened from the console. They should appear there as ordinary log entries. Each entry should name the printer, carry the status bytes it was read from, and be dated, so the file and the screen tell one story.

Today CStatusDlg::ShowPollReport compares the lamps read before and after a poll. When a previous poll exists, it passes the non-empty list from StatusChanges to an m_onStatusChanges callback that only receives bare StatusChange values. Nothing connects that callback to the console's exchange observer. Even if something did, there would be no address, bytes or time for a log record. I'll replace the callback with a non-owned printerlink::ExchangeObserver pointer, the same kind the console already holds. InstallStatusMonitor can then hand over console.m_pExchangeObserver. For each change I emit one record built by a ChangeRecord helper. It takes the change, m_strTargetAddress, the reply, the received count and a wall-clock timestamp from QDateTime.

For a failed probe I pass 0 received, so the record carries no bytes. The note is English for the file, and noteShown is in the interface language. To support that, ChangeSummary needs an overload that takes a language. The first poll must still emit nothing. A null observer must also emit nothing. The monitor test should pin down a single "printer off-line" record, the monitor's address, and RecordSummary equal to the note. The helper test should cover the English note, the localised noteShown, and the received bytes.